Building a lookup key for a value is slow. Every value is first tried as a number, and whole numbers, by far the most common keys, are still formatted with 17 significant digits. Keys should be cheaper to make. A number must still match a text with the same digits, and keys must not change otherwise.

Today keyOf returns an empty key for null. Otherwise it calls toDouble(&ok) on the value whatever its type. Any non-string value that converts goes through QString::number(d, 'g', 17), and everything else uses toString(). That means a conversion attempt on every value, then general-purpose double formatting even for an integer like 42. I want to make the decision by type instead: numbers, found with the existing isNumericVariant helper, and Bool get numeric keys; everything else keys as its text. I also want a fast path: when d equals its floor and |d| < 9.0e15, the value is within exact qint64 range, so I print qint64(d).

This should give the same text as before for ordinary whole numbers, so text-matching keeps working. A few edges need care. Negative zero now keys as "0" rather than "-0". NaN and infinities fail the test and still fall through to the 'g' path. A type that used to convert to double without being numeric (probably a byte array holding digits) now keys as its text, which needs a look. Tests should pin down that 42, 42.0 and "42" share a key, that 0.5 still matches, that a Bool keys as a number, and the value of a large-magnitude whole number near the 9.0e15 bound.